The image view's methods use PascalCase names (PicturePoint, PictureRect, WidgetRect, PictureChanged). Other classes it works with are being moved to lowerCamelCase, and it sits beside Qt's own members such as sizeHint and paintEvent. The mix makes calls inconsistent and harder to read. These members should follow the camelCase convention too. Every caller across the codebase should follow the new names, and behaviour must stay exactly the same: the coordinate mapping at the device pixel ratio, the sizing, and the repainting.

ImageView converts between widget coordinates and picture pixels using scale(), which returns devicePixelRatioF(). PicturePoint multiplies a point by the scale. PictureRect scales a widget rect up and rounds it with toRect. WidgetRect divides by the scale and takes toAlignedRect, so a partly covered widget pixel is still included. PictureChanged resizes the widget to sizeHint when they differ and repaints either the whole widget or the mapped area. paintEvent combines both mappings to pick whole picture pixels and draws each onto one device pixel. Nothing is wrong with this behaviour. The only problem is that these four names are PascalCase, while the neighbouring Qt overrides and the other classes being renamed alongside use lowerCamelCase.

I am doing a pure rename, not a wrapper or alias. Keeping the old names next to the new ones would keep the inconsistency alive. The pieces that have to change together are the header declarations, including PictureChanged's default empty QRect argument; the definitions; the internal uses in sizeHint and paintEvent; and the external callers. The callers include the tab's update path that invokes PictureChanged and the annotate controller's mouse handlers that call PicturePoint. Other callers probably exist elsewhere and still need a search. The parameter names widgetRect and pictureRect now match the method names. Inside these short bodies that is harmless, but I need to check that no body calls the other method through a parameter of the same name.

Tests that reference the old names need updating. They should still pin down that PicturePoint scales by the device pixel ratio, that WidgetRect of PictureRect covers the original area, and that a change with an empty area repaints everything.